Trimming blanks from text is done in several places today, each with its own private helper and its own idea of what counts as a blank. The connection-string parser, for example, keeps a local Trim that treats space, tab, CR and LF as blanks. HTTP and cookie parsing want only space and tab, and typed queries and lists want the locale's notion of white space. I want one shared way to trim wide and narrow text, with the blank set stated at each call, so the rules stop drifting apart.

Separately, the JSON and XML escaping wants to write UTF-8 straight into an existing buffer instead of building temporary strings.

The text header already owns conversion and case comparison, so trimming belongs there too. The connection-string parser's local IsBlank and Trim strip " \t\r\n", and that rule is right for connection strings. It would be wrong for HTTP optional white space, where CR and LF are not blanks. So one fixed set won't do, and a free-form character list at every call would invite typos. I'll make the choice an enum with three sets, SpaceTab, SpaceTabLine and Space, where Space defers to iswspace, or isspace for narrow text, in the current locale. IsBlank and Trim take the set explicitly. Trim returns a view into its input rather than a copy, and it has wide and narrow overloads built on one template. The parser then drops its private helpers and calls Trim and IsBlank with SpaceTabLine, so its behaviour stays exactly as it was.

For the escapers I'll split the UTF-8 encoders into append forms. AppendUtf8 takes a fast path for ASCII, and AppendWideFromUtf8 reserves room and decodes as WideFromUtf8 does. The old functions become thin wrappers. Tests should pin down several things. Each set strips only its own characters, at both ends and never inside. CR and LF survive SpaceTab, and \v and \f survive SpaceTabLine. All-blank and empty inputs come back empty. The narrow overload agrees with the wide one. The returned view points into the original buffer.